A local video source today starts its camera in whatever format the camera was opened with. Any media constraints the application passes, such as width, height or frame rate, are ignored. An application that asks for 640x480 at 15 fps can end up with some other size or rate and has no way to tell. The source should start the camera in a format that meets the constraints, chosen from the formats the camera offers. When no offered format meets them, or the camera refuses the chosen one, the source should end at once and capture nothing.

Right now VideoSource::Create takes only a capturer and calls Start() on it. Start() locks the mutex. A null capturer marks the source live as a remote source. Otherwise the source goes live if capturer_->Start(&sink_) succeeds. The camera is never asked which formats it supports, so constraints have nowhere to go. The V4L2 capturer now lists its formats after Setup, and there is a separate selector, ChooseCaptureFormat, which takes the offered formats plus the mandatory and optional constraints and returns a choice or a reason. What is left is to wire these into the source.

I'll add an optional constraints pointer to Create, defaulting to nullptr so existing callers still compile, and pass it through to Start. A new ChooseFormat step runs before capturer_->Start. It gets the offered formats, asks the selector for a choice, and calls SetCaptureFormat with the result. When constraints are null it passes empty Constraints, so the selector still picks a sensible default. If the capturer lists nothing, I don't fail. That camera simply keeps the format it was set up with, and I log that at info level. A failure, either no match or the capturer refusing the chosen format, logs the reason and sets state_ to kEnded, so the source never starts. I keep this inside Start under the existing lock so state transitions stay in one place, and the remote branch stays untouched. I'm not putting the choosing logic in the source itself, because the selector is testable on its own.

Tests should cover four cases: the chosen size and rate reach the fake camera, a mandatory constraint nothing satisfies ends the source, a camera that lists nothing still goes live, and a stepwise range yields the usual sizes. The fake camera's S_FMT now returns EBUSY once buffers are mapped, which probably means SetCaptureFormat has to remap buffers. That path still needs a look.